Copying many small files to a far (network) disk is still slow even though copies are written ahead of their turn by several threads. The threads mostly wait on each other: a folder takes one new name at a time, and every copy, new or not, is put in place one by one by the window's thread at its turn. I want copies ahead to be spread across destination folders so that many folders are worked on at once, and new files to reach their final place early. The run's order, its checks and its cleanup of rows never reached must stay as they are.

Today `Post` hands each task straight to the pool, and any thread may take it. So threads often pile into the same destination folder, where creating names is serialized on a far disk. `JobDone` counts pending jobs down and flags `drained_`. The window's thread then renames every prepared copy into place at its turn. `maxFiles_` is clamped between 8 and 64 at 4 per worker, so the window ahead is short. The result is few operations truly in flight.

I'll queue non-first tasks by folder and side (`FolderOf`) in `queued_`. Consecutive tasks in the same folder share an entry, and `busy` counts the threads writing in each folder. `RunQueued` takes the first copy of the first folder no other thread is in. Once `allQueued_` is set, several threads may share the last folders. A first task, the one the window's thread is waiting for, bypasses the queue and runs at once through `PostFirst`. I'll fold the pending counting into `Run` and add `AwaitDrained`, which keeps the window's events flowing while it waits.

A new file can be put in place ahead, but never over a file that appeared since then, and it is counted only at its turn. Replacements still go through the window's thread, because the old version must already have its trash place and name. Trash places reserved ahead are ordered by a ticket gate (`tickets_`, `passed_`, `gateMutex_`), and `OpenTrash` opens the trash once. Each `Sides` gets its own `WriteHabits`. Unreached rows must also undo links and new files already in place. `maxFiles_` rises to 32 per worker, between 8 and 512.

Tests should pin down several things. Apart from the copy the window's thread awaits, no two threads write in one folder before everything is queued. A file appearing at the destination is never overwritten. Abandoned rows leave nothing behind. Counts change only at each row's turn.